Every end-to-end test of the program builds the whole program itself: each one makes its own temporary data directory, recording dialogs, shell and browser factory, fixes the clock its own way, and has its own click helper and path joining. The room board tests and the benchmarks repeat this, and they also spell out file names, mode strings and colour conversions that the production code already defines. Move them onto the project's shared test program setup so they stay in step with the production code. Also add coverage that a plan window whose show handler throws still appears and reports the error.

The room board test fixture currently owns a QTemporaryDir, a RecordingDialogs, a RecordingShell, a RecordingBrowserFactory and a Program. In its constructor it sets forms().dataDirectory to the directory path plus a slash and fixes forms().now to 5.3.2026 10:00. It defines its own clickWidget helper that sends a press and a release to the widget's centre. It also has two forms() accessors, one of them a const version that const_casts the program. The benchmarks for the reception plan and the guest book repeat the same five members and the same constructor, each with its own clock. Any change to how the program is wired up for tests has to be made in every one of these places.

I want the room board test to derive from the shared ProgramTest fixture, and I want the benchmark structs to derive from TestProgram, calling build(browsers) and stopping with qFatal if no temporary directory can be made. Where the test joined paths on dir, it should use dataFile(name) and data.path(). clickWidget becomes the shared leftClick. The recorded boxes move behind dialogs.record.shown. I'm keeping the fixture's own work that is specific to the room board: the destructor that puts a moved data directory back, makeDataDirectoryUnwritable with its read-only-or-plain-file fallback, and restoreDataDirectory. They stay as they are, only rewritten against data.path(). The clock probably comes from the shared fixture now. The benchmark sets its own clock field, so I still need to confirm that ProgramTest fixes "now" on 5.3.2026 the way kToday expects. The fixture comment should then give only the date.

While I'm touching these lines I'll stop repeating literals the production code already names. "Rooms.dat" becomes Rooms::RoomStateFile::kFileName, in roomsPath, writeRooms and the benchmark. The Rezim strings become TForm5::kRezimForm1 and kRezimRezervace. paint::qColor becomes toQColor from widgets/qt_color.h, which the room window itself now uses. If those names ever change, the tests follow them instead of quietly testing a stale spelling. counterSum reads the counters through plan(). It stops being const because the const forms() workaround goes away, which is the cleaner choice compared with keeping the const_cast.

One behaviour was not pinned down: what happens when the plan's show handler throws. I'll add a test that replaces forms().now with a function throwing std::runtime_error("Hodiny nejdou.") and then shows the plan. It expects the plan to be visible and exactly one recorded box, of kind Dialogs::Kind::Error, with the exception's text. This needs <stdexcept>. It calls plan().show() directly instead of openPlan(), so nothing else touches the clock first. If the handler is not guarded this way today, the test will show it, and that has to be fixed in the window, not in the test.

Edge cases to keep in mind: the unwritable-directory test renames the directory that the shared fixture owns. The destructor must still restore it before the base class removes the temporary directory. Since the derived destructor runs first, that ordering holds. The QProcess writer test needs data.path() as its working directory.

Elsewhere, the guest book benchmark uses dataDirectory() for readRoomDays and builds a QDir for its own writes. The reading-only benchmark builds its RoomStateFile and hotel.ini paths through dataFile. The existing assertions should otherwise stay identical, so passing them shows the move onto the shared fixture kept behaviour the same.